The surface exposes a settable foreground colour, but nothing probably needs it: text and drawing calls that name no colour are always meant to be black. Drop the foreground colour as per-surface state and its accessors, so default colour is plainly black.

Today the Surface keeps an m_foreColor member, initialised to Black, with foreColor() and setForeColor() accessors. pen() falls back to it when a call's Colour is empty, and print() draws text in it. The setter is probably unused, so the member is state that nothing changes. I'll replace it with a private static constexpr ForeColor equal to Black. I'm keeping a named constant rather than writing Black at each use, because the name says why the colour is used. The comment on Colour should then say that an empty one means black. The two callers in this file, pen() and print(), switch to ForeColor.

Before removing the accessors, I need to check that no caller anywhere still uses foreColor() or setForeColor(). Behaviour should not change, because the member only ever held Black by default. A test should pin down that a line drawn with no colour, and text printed, still come out black.